When a file's name isn't valid UTF-8, the list keeps its raw bytes. The renaming rules then work on those bytes rather than on the text the user sees. The rules should work on the shown text instead, while the disk is still addressed by the real bytes. A name that comes out of a rule unchanged should keep its original bytes, and it should only be rewritten as the shown text when a rule deliberately repairs garbled names.

Today RowContext carries only `name`, column 0 as the list holds it, and `path` as folder plus name. A name kept as raw bytes therefore reaches every rule in its raw form, so replacing, casing and the like all operate on bytes the user never sees. I'm splitting the two. I'll add `storedName`, which holds the disk bytes only when they differ, and a `DiskName()` that falls back to `name`. The caller swaps the bytes into `storedName` and puts `ShownText` into `name`. File times and media facts are read through `DiskName()`, and `path` stays the disk path.

There's an edge case. A rule that leaves the shown text alone must not silently re-encode the file, so a result equal to the shown name gets the stored bytes back. A repair rule needs to opt out of that, which is what `writesShownName` on RuleOutcome is for. ChainRule has to clear `storedName` once a step changes the name, and it has to OR the flag across steps. Tests should pin three cases: an untouched raw name keeps its bytes, an edited one is written as text, and a repair rule writes the shown text.